The random generator of rounding ties for the frequencyText tests only yields ties with a fractional part, so values just above 1E15 never appear. These are 16-digit integers ending in 5, which are exact doubles and real ties when rounding to 15 significant digits. The tests should also cover ties of that size, so that rounding of large whole numbers gets checked along with the small and fractional ones.

Right now exactTie picks k from 1 to 22 and an odd M in a range that makes M times 5^k a 16-digit number. It returns M / 2^k with a random sign. That value equals M·5^k / 10^k, so its exact decimal has 16 significant digits ending in 5. Because k is at least 1, the largest values sit below about 1E15 and the smallest near 1E-7. The integer end, a 16-digit whole number ending in 5, is never produced, so that band of magnitudes goes untested.

The obvious move is to let k start at 0 in the same code. That fails in two ways. With a five power of 1, the odd-M range runs up to 9'999'999'999'999'999, well past 2^53, so the conversion to double would round and the value would no longer be a tie. Also, an odd integer does not have to end in 5. So k == 0 needs its own branch: draw the leading 15 digits from 100'000'000'000'000 up to 900'719'925'474'098, then multiply by 10 and add 5. The largest result, 9'007'199'254'740'985, is still below 2^53, so every value is exact. I'll move the existing M computation into its own function as well. Then exactTie picks k in 0..22, calls the branch that fits, scales with ldexp (which does nothing when k is 0) and applies the random sign as it does now.

A test should pin down that every generated value, for every k including 0, prints exactly as a 16-significant-digit decimal whose last digit is 5. The integer case comes up only about once in 23 draws, so the sampling loop probably needs enough iterations to reach it reliably.